When a help document is zoomed so the pages are wider than the viewer, jumping to a search match only scrolls vertically. A match off to the left or right stays hidden, and the user has to hunt for it sideways. Stepping to a match should bring it into view horizontally too.

Right now showHit calls scrollTo with the hit's page and the top of the first match rectangle, or the hit location's y when there are no rectangles. That handles only the vertical position, so the horizontal scroll bar stays wherever it was. At high zoom the match can land outside the visible width. I want to bring in the horizontal bar of viewer_ as well. I convert the first rectangle's left edge and width from points to pixels with pixelsPerPoint() and add the page's left offset from pageRect(hit.page()).

I move horizontally only when the match is not fully inside the viewport, checked against across->value() and the viewport width. That way stepping between matches on the same visible line doesn't make the view jump. When it does move, I put the match about a quarter of the way in from the left so some context shows before it. QScrollBar::setValue clamps to its range, so overshooting at the edges is fine. With no rectangles I leave the horizontal position alone, since there is no width to work from. A test should zoom wide, search for a word near the right edge, and check that the horizontal value changes. It should also check that a match already in view leaves the value as it was.